Today the window is a fixed size and only full screen scales the picture. When the player resizes the window, or it goes full screen, the game's picture should be scaled by a whole number and centred between black bars. Screenshots should still hold the picture at its own size. Tests also need a way to check what the window itself displays, bars included.

The Renderer base says the canvas is the size of the game's picture, and that the back buffer may be larger (full screen) and shows the picture scaled. That ties scaling to full screen chosen at creation. On the OpenGL side, a direct device skips creating offscreen targets. So once the window is resized in play, nothing can rescale the picture. I now want both devices to draw at the canvas size and let the window show the result scaled. The OpenGL device therefore keeps its targets and rebinds its frame target at the start of each frame and after a swap, since the size can change at any moment. I am rewording the SetCanvas comment to match.

Screenshots read the picture only, so they cannot prove what the window shows. I am adding a virtual ReadWindowPixels(Image&, std::string*) that returns the window's contents with bars, top row first. The default writes an error and returns false, because a headless device has no window. A test should resize the window larger and smaller than the picture. It should check the whole-number scale (at least 1), nearest sampling, and centring between black bars. It should also check that screenshots keep the picture's own size.